When a sheet is filled from a saved party, each Pokémon's level, DVs and stat experience are set aside and never reach the sheet file. Saving the sheet and opening it again loses them, so the stats the sheet was built from can no longer be worked out. I want a saved sheet to keep each page's level and, when known, its DVs and stat experience, and to bring them back on reading. A file that has them only in part, or with numbers out of range, should be refused with a clear message naming the entry.

Today the sheet file writer puts out each page's text fields, its flags and its attacks, and the reader takes the same fields back and checks each one, returning a problem string on the first bad entry. Filling from a party puts level, DVs and stat experience into a separate extras array beside the sheet. That array never reaches the page record, so the writer never sees it. Level is the easy part: it goes into the page text fields as "level", with a new field on the page, and rides through the existing text handling. DVs and stat experience are numbers grouped in a game::Training, and they are optional on the page, so they need their own write and read.

I will describe the nine numbers once, as rows. Each row gives the group ("dvs" or "statExp"), the key, an accessor that returns a pointer into a Training, and the upper limit, game::maxDv or game::maxStatExp. Writing and reading both walk the same rows, so the two cannot drift apart. A plain member pointer will not reach the nested struct members, which is why each row uses a small capture-less lambda as its accessor. The other choice is nine hand-written lines in each direction, which is longer and easier to get out of step.

Writing does nothing when the page has no training. When it has one, writing sets page[group][key] for every row. Reading treats the absence of both groups as "no training" and leaves the optional untouched. If either group is present, every row must be there and must be a whole number from 0 to the limit, both ends included. That rules out one group on its own, a group that is not an object, and a missing or out-of-range key. I reuse wholeNumber for the check. The message names the path as where + group + "." + key and states the range. Only when all rows pass do I assign the optional, so a half-read value never escapes.

Elsewhere, sheetFromParty moves level and training onto the page itself. The trainer sheet window shows no fields for DVs or stat experience, so it has to remember them per page, tagged with the species they came with. On record() it hands them back only while the page still names that species. Withholding them while the page names another species seems right, because another Pokémon's DVs would be wrong. Loading resets this memory per page. The window also gains a Level field.

Tests should pin down a round trip of a page with full training and one without, checking that no "dvs" or "statExp" keys appear when training is absent. They should check that a file with only "dvs" is refused, naming "statExp.hp" as the first missing row. A DV of maxDv + 1, a negative stat exp and a fractional value should each fail with the exact message. Level should also survive a round trip as text.